The settings page's live overlay preview goes stale. It redraws only when the graphics change, so any text that depends on the time freezes at whatever it showed when the preview was last drawn: the clock, the date, the time on air. The preview should follow the time while it is on screen. When a text it shows changes, it should be redrawn at the turn of each second of the graphics' clock. When it is hidden it should not keep waking up, and when it comes back into view it should show the current time straight away.

Right now `OverlayPreview::_redraw` calls `update()` and rebuilds the ticker layout from a freshly built `OverlayPainter`. `paint` then builds another painter and asks the controller for `previewData(_exampleAlert)` a second time. Nothing in the item ever runs unless `OverlayView::changed`, a geometry change or a property setter fires. So any text that depends on the time is frozen at the moment of the last redraw. The fix needs a heartbeat. It should come from the graphics' own clock rather than wall time, so that whatever clock the controller uses (probably a fake one in tests) drives the preview too. I plan to get a `ClockTimer` from `_graphics->controller().clock().createTimer(this)`. I create it in `setGraphics` and delete the old one there, so switching graphics never leaves a timer tied to the previous controller.

Repainting every second would be wasteful. It would also rebuild the ticker layout, and `_redraw` resets and re-places the ticker whenever it runs, so a needless rebuild each second seems worth avoiding. I would rather redraw only when something visible actually changed. The cheap test is to compare the texts the picture would show. I take every `TextShape` in the layout at the reference size, plus the ticker's text, and check whether that list differs from the last drawn one. That means the data the picture shows has to be kept: I store it as `_data` next to `_texts`. `paint` then draws exactly what was last shown instead of asking for preview data again. Otherwise a paint between two ticks could show a newer second than the texts we compared against. I split `_redraw` into fetching the data and a `_show(data)` that does the update, the layout and the ticker work. I also pull the "style, but enabled" painter construction into one helper, since three places need it now.

For timing I don't use a 1000 ms repeating timer, because it would drift against the clock's seconds and the clock text would flip late. Instead, after each check I read `now().time().msec()` and arm a single shot for `1000 - msec` milliseconds. That lands on the next second boundary each time. If `msec` were ever 999 the wait is 1 ms, which is fine.

Visibility matters. When the item isn't visible or has no window, the timer is stopped, not re-armed. I override `itemChange` and react to `ItemVisibleHasChanged` and `ItemSceneChange`. If the item is back in view, I run `_onSecond` right away, since time has passed while it was hidden, and that in turn schedules the next look. Otherwise `_lookNextSecond` sees that the item isn't shown and stops the timer. `setGraphics` also calls `_lookNextSecond` after its redraw, so a freshly set preview that is already visible starts ticking. With no graphics there is no timer, and `_show({})` sets `_data` to empty data and clears `_texts`, so `paint` draws only the sky.

The header comment describing when the picture is drawn should mention the per-second look. The header also needs the new members, the `ClockTimer` forward declaration and `QStringList`. On the source side it needs the clock header and `<chrono>`.

Tests, using a controllable clock, should pin down the following. Advancing past a second boundary with a time-dependent text on shows a new picture. Advancing when no shown text changes causes no redraw and no ticker reset. A hidden preview's timer is stopped. Making it visible again immediately shows the current time. Replacing the graphics drops the old timer.